The facts about each paper size are written out separately in several places: the names in the paper-size picker, the page-title tags, the PostScript sheet sizes, and the inch sizes for the view. They can drift apart. Keep each size's facts in one place, so that every list and size agrees.

Right now paperSizeCommand builds its picker from a static list of eight literal names, "Letter" through "Custom". It then treats the 1-based answer as a PaperSize value. Those names duplicate what paperName returns elsewhere. The tags, the point sizes and the inch sizes each have their own switch too. I am moving everything into one table in page_title, indexed by paper minus one, with paperName, paperTag and paperPoints reading from it. The picker then builds its list by looping p from 1 to PaperSize::Custom and calling paperName, so its order always matches the enum. The bound check keeps using the list's size. The old paperName in the header/footer code and its declaration go away. sheetPoints keeps its custom-inch path. The view's paperInches now derives its values from points, with a zero width meaning Custom, which falls back to Letter.

One side effect: inches derived from points differ slightly from the old rounded literals. A3, for example, is now 842/72 rather than 11.7. A test should check that the picker lists the eight names in enum order. It should also check that choosing each index gives the matching PaperSize, that sheet points are unchanged, and that an out-of-range paper value falls back to the Letter row.